The preview window only ever shows the script's result. When checking a filter, I want to flip between the result and the source video it was made from, without leaving the window. I want to do this with a key press (Tab) and from the right-click menu. Holding the key must not flicker back and forth. When the switch can't be done, for example because no source is known, the window should say why in a short message. The message should sit over the bottom of the picture, disappear on its own after a few seconds, and not block the picture or the existing error and slow-frame displays.

Today the window has two ways to act on the clip. The right-click menu pops up two entries: the auto-reload toggle at index 0 and "重新载入 (F5)" at index 1. In menuChosen, index 0 emits followingChosen and anything else emits reloadPressed. keyPressEvent handles keys such as the error key and Space, and it already guards against auto-repeat with a repeated flag. render paints the picture, then the slow-frame notice, then the error overlay. Nothing in the window can ask the player to show a different clip, and nothing can show a passing, non-error message.

On the window side I need two things. The first is a request signal, sourceSwitchPressed, raised both by Tab and by a third menu entry. The second is a way for the player to put up a short note. The player side is being wired for this already. It connects sourceSwitchPressed to a switchSource slot, and that slot calls setNote with a refusal text when no source is known. It also calls setNote with an empty string once the switch is ready. So the window's job is only to emit the request and display text; deciding whether a switch is possible stays in the player.

With the third menu entry, the else branch in menuChosen can no longer mean "reload". Index 1 becomes an explicit reload, and the remaining index becomes the switch. Tab follows the same rule as Space: if a held key fired on every repeat, the view would flip between result and source over and over. So I emit only when the press is not repeated.

For the note I considered reusing the error overlay. That overlay carries the error's click targets and its own meaning, though, and a refusal is not an error the user should click into. So the note gets its own string and its own paint step, painted last so it sits on top. A single-shot timer clears it after a fixed time. Four seconds is long enough to read a sentence without staying over the picture. setNote stops the timer when given an empty string and restarts it otherwise, so a repeated refusal extends the display instead of being cut short. It also resets m_knobPainted to -1 and renders, probably so the whole window, slider included, is redrawn rather than just the knob.

For layout, paintNote works inside pictureArea inset by 8. It scales the font with the area's height, clamped between 12 and 20 pixels. It wraps the text to the width, measures the bounds, and anchors a translucent black box at the bottom edge. The box top is limited to the area's top so a long note can't rise past it, and drawing is clipped to the picture area. That keeps the top free for the slow-frame notice, and usually leaves the middle to the error.

A test should check a few things. A Tab press emits sourceSwitchPressed once, and an auto-repeated Tab emits nothing. Menu index 1 still reloads and index 2 switches. setNote with text shows the note, which clears itself after the interval. setNote with an empty string clears it at once and stops the timer. A second note before timeout restarts the countdown.